While the paging gate is closed, the chat client holds the next-page requests it cannot send yet, one per queue. That store is capped only by how many queues it holds. The server chooses the queue names, though, and long names can still make the held pages take a lot of memory. The held pages should be bounded the way the sync throttle table is, by queue count and by total name bytes. Past either bound, a page should be dropped with a logged count.

Today requestNextPage keeps one HeldPage per queue name in mHeldPages while the gate does not admit. If the queue is already held, the whole entry is replaced. Otherwise a new entry is added only while the vector has fewer than kMaxHeldPages entries. Anything past that increments mDroppedPages and logs a warning naming kMaxHeldPages. Nothing limits the size of the names, so a few queues with very long bare JIDs can still use a lot of memory. The throttle table already protects itself against this with SyncThrottle::kMaxNameBytes.

I'll add kMaxHeldNameBytes, taken from SyncThrottle::kMaxNameBytes, and a running mHeldNameBytes counter guarded by mPagingMutex. A new queue is held only if both the count check and the byte check pass. When a queue is already held, I only update its key instead of replacing the entry, so the stored name and its byte count stay the same. The counter has to go back to zero wherever mHeldPages is emptied, which means in drop() and when resumePaging swaps the held pages out. Because the drop can now come from either bound, the warning should no longer claim a count. It will say the held pages are at their bound and still give the running total. The header comment needs to describe both bounds.

The test closes the gate and, after each fresh login, delivers a batch of non-final sync pages. It runs two cases: more short-named queues than kMaxHeldPages, and enough 64 KiB names to go past the byte bound. While the gate is closed, no request should go out. After resumePaging, the number sent should be greater than zero and less than the number of queues, and exactly kMaxHeldPages for short names. The number of new bound warnings in the log should equal the number of queues dropped.